The evolution table window builds the same "open a file" dialog three times, for compare, patch and import. Import and apply-patch each repeat the same settle-then-read-with-limits steps. Keeping these copies in step is error-prone. Each action should keep its current behaviour, with that behaviour defined once.

Today `ChooseCompare`, `ChoosePatch` and `ChooseImport` each fill a `FileChooserRequest` by hand. Each sets this window as owner, starts in the image's folder, requires the file and path to exist, and calls `clsCommonDialog::Ask`. Only the title and filters differ. `ImportFrom` and `ApplyPatch` both return early when the document is closed or `SettleEdits` is cancelled. Both then read through `FileIO::ReadInput` with `TableFile::SizeLimit` and report any problem through `Review`, with an action-specific "Nothing was …" line. I'm pulling these into two private helpers, one taking title plus filters and one taking path, title and the "nothing" text. The read helper returns an optional input, so each caller only checks for empty and returns. Because the header now names `FileChooserResult` and `FileIO::Input`, it has to include `clsCommonDialog.h` and `FileIO.h`.

Callers switch from `input.Bytes` to `input->Bytes`. In import, the source filter must stay at index 2, so the filter order has to be built exactly as before. Tests should pin down three things: a cancelled settle reads nothing, a read problem lists the native path with the right "nothing" message, and import still picks the source format from the second filter.